When an archive graph shows voltage, current or power in a prefixed unit such as kV, kA, kW or MW, the series gets only the unit text. The graph cannot know what factor that prefix stands for, so the label can say kW while the plotted numbers stay in base units. Every archive type that sets up its series (VKT, the VK family, Duskar) should pass along the scaling that goes with the unit, so the axis label and the plotted values agree.

Today CVKTArchivData::SetSeries takes the names, a category, a ratio factor and a unit string. It gets the effective range from the category, clamps a negative minimum to zero for power when negative power is not allowed, then calls SetSeriesText(name, unit) and SetSeriesScale for each name. SetVoltageSeries, SetCurrentSeries and SetPowerSeries already receive the multiplier, but they use it only to pick the unit text through vkt::VoltageUnit, vkt::CurrentUnit or the W/kW/MW choice, and then drop it. So the registry hears "kW" but never "1000". The registry interface's SetSeriesText now takes a third integer, the divisor, which is why this file has to change at all.

I could have the registry work the factor out from the unit string, but the power text has the form "kW,...", and guessing from prefixes is brittle. The caller already holds the exact multiplier that produced the text, so passing it straight through is cleaner. I add an int multiplier to SetSeries, just after unit, and forward it to SetSeriesText. The three wrappers pass their own multiplier. The range still comes from the category and ratio exactly as before, and the power clamping does not change. In the header I note that the multiplier is what the unit's prefix stands for, so the two stay paired.

The VK family and Duskar code, plus the fake registries used in tests, need the same extra argument. Tests should check that each series records the divisor matching its unit, for example 1000 with kW. They should also check that setting an unprefixed unit like "W" resets the divisor to 1.